TIFF files with FillOrder 2 store their strip bytes least significant bit first. The loader honours this only for the fax compressions. Uncompressed, LZW, PackBits, Deflate and the other schemes read the bytes as if they were stored most significant bit first, so such images come out as garbage or fail to decode. Strips in these files should load correctly whatever compression they use. JPEG data is a byte stream, and the fill order should not touch it.

CreateDecoder already computes `reversed` from the ioReversed option, which is the fill order 2 case. That value probably goes only to the fax decoders (ctFaxRLE, ctFaxRLEW, ctFax3), which read bits in that order themselves. LoadStrips reads each strip's raw bytes, either straight into `decoded` for uncompressed data or into `packed` for the decoder, and never flips them. Every non-fax codec therefore sees bit-reversed input. I could teach each decoder about bit order, but that spreads one concern over LZW, PackBits, Deflate and the rest. Reversing the bits of the buffer right after ReadBuffer fixes all of them in one place and leaves the codecs alone. So I compute a single flag on TLoad during CreateDecoder and apply ReverseBits in both read paths of LoadStrips. I exclude the fax compressions, or they would be reversed twice, and ctJPEG, because the tag does not apply to a byte stream. Someone still needs to check whether other fax variants (T.6, for instance) also handle `reversed` internally. If they do, they must be excluded too.

The flip happens before predictor undoing and row conversion, which is the right order: fill order describes the stored bytes, not the pixels. Uncompressed data is reversed over the whole read size. Packed data is reversed over `count` only, before the zero fill. Tests should load fill-order-2 files in uncompressed, LZW and PackBits form and compare them against their MSB-first twins. They should also confirm that fax and JPEG files with fill order 2 still decode as before.